The Wi-Fi address settings model starts with its own hard-coded static IP, subnet, gateway and dynamic/static choice. These can drift from the defaults the screen values use elsewhere. The model should start from those same defaults, so the two never disagree.

Right now the class holds its own literals: useWiFiStaticIP is false, and wifiStaticIP, wifiSubnet and wifiGateway are set to fixed address strings. ScreenValues already carries a wifiAddress with isDynamic, ipAddress, subnetMask and gateway. So the defaults live in two places. If someone changes one, the model and the screen values start out different, and probably the window shows one thing while the device applies another.

I'll set each member initializer from a default-constructed ScreenValues. useWiFiStaticIP becomes the negation of isDynamic, and each string is converted with QString::fromStdString. Building a temporary ScreenValues per field is cheap and keeps the declarations self-contained. A shared constant would be the other choice, but it would add a second name for data that already exists. ScreenValues must be visible in this header, so the include needs a check. A test should pin down that a fresh model reports exactly the four values a default ScreenValues holds, including the negated flag.